When a page gets a result back as an object or array, any text that merely starts with a brace and ends with the matching brace, or starts and ends with square brackets, is handed to the page as script. A server's answer that a page passes on can look like that without being JSON, and then it would run in the page. Only text that is exactly one strict JSON value, with blanks around it allowed, should be treated as an object or array. The check should match the standard JSON grammar and agree with a widely used conformance suite.

Today IsObjectOrArrayText looks only at the first and last characters. Anything like {"a":1} + alert(1) + {} passes, and so do single quotes, bare keys, comments and trailing commas. Because the result reaches the page as script, the shape test has to be backed by a real grammar check. I'm adding IsStrictJsonText for that and keeping the brace/bracket test in front of it. It accepts one RFC 8259 value with surrounding blanks and nothing else, and it caps nesting at the JSON library's depth limit.

I'm not reusing the library's own parser as the judge. It probably tolerates extensions such as comments or trailing commas, and its leniency is exactly what must not slip through. A small strict recognizer is easy to reason about. The edge cases I want it to reject are an empty string, two values in a row, a leading zero as in 01, a bare 1., a raw tab inside a string, \x escapes, NaN, a key without a value, and a doubled comma. Depth needs care in both directions. A thousand nested brackets must pass, while a hundred thousand must be refused rather than overflow anything.

The test covers the hand-picked cases first, then walks the JSONTestSuite test_parsing folder under KV_DATA_DIR. It expects y_ files to be accepted and n_ files refused. It skips the implementation-defined i_ files and any file whose bytes are not valid UTF-8, since only text can reach this check. To catch a missing or mislocated data folder, the test requires more than 250 cases to have run. That needs filesystem, fstream and iterator headers, plus TryUtf8ToUtf16 to turn the bytes into text.